The engine turns a caught exception into text in several places, each with its own copy of the logic. The fallbacks disagree: some say "unknown error", others "Unknown error". The same failure should read the same everywhere, so this conversion should live in one place.

In this file, EngineStatusPump::Tick catches everything and logs "UpdateStatus: " plus the result of a local MessageOf. MessageOf rethrows the exception_ptr, returns e.what() for a std::exception, and returns "unknown error" otherwise. Elsewhere the same job is done by a local ErrorText that returns "Unknown error", by a background runner with two catch clauses, and by the subscription probes, also with two clauses. The copies have drifted apart in wording, and every new call site would copy one of them again. I am moving the function into a shared core header (core/error_text.h) with one spelling and calling it from all four places, passing std::current_exception() from inside a catch (...).

Here that means deleting MessageOf, including the header, and calling ErrorText in Tick. I should check whether anything depends on the old fallback wording. For this file, the log text for non-std::exception errors may change case, depending on which fallback the shared helper keeps. A test should show that a std::runtime_error's what() comes through unchanged, and that a thrown non-std::exception (for example an int) produces the single shared fallback text.